Function and method names in the communication layer follow two conventions at once. The top-level entry points such as CQLNKApp::Open are PascalCase, but the parallel and serial port classes, the ppdev call interface, the serial port table, the wide-text helper, file-local helpers and the test fixtures all use lowerCamelCase (open, send, receive, close, ioctl, toUtf8, find, add). This makes the code harder to read and invites clashes with POSIX names like open and close. I want every function and method in this layer, tests included, to use PascalCase, with no change in behaviour.

In the parallel port file, CParallelComm exposes open, send, receive, close and a private transfer. The local helper is ppdevMode. Every system operation goes through calls_, a CPpdevCalls whose virtuals are named open, lock, close, ioctl, read and write. The class's public face is called from CQLNKApp::Open, which is already PascalCase, so the naming style changes at that boundary. The serial file, the app file and the parallel test fixture have the same mix.

The lowercase names are not just untidy. Inside CParallelComm, a member called close or open hides the POSIX function of the same name, so any bare call to close from inside the class would resolve to the member. The app file already has to write ::close explicitly. The kernel implementation of CPpdevCalls probably has to qualify its system calls for the same reason. Capitalising the members removes that shadowing and lets a reader tell our wrappers from the C library at a glance. That is the main reason to rename the members themselves rather than adding comments or prefixes.

I am doing a straight rename, not adding PascalCase forwarding wrappers next to the old names. Wrappers would leave two spellings of every call and keep the shadowing. These classes are internal, so the only callers are in the project, and the compiler will find every one I miss. The CPpdevCalls virtuals carry override in FakePpdev, so a fake left with a lowercase name fails to compile instead of silently no longer overriding. The kernel implementation needs the same renames and still needs a look. I am limiting the rename to our own layer. In this file, platform::DevicePaths::defaultPath stays as it is, and in the serial file platform::SerialPort::open, setState and write stay as they are. CQLNKApp::instance also keeps its spelling in the test fixture. Those belong to other code and are out of this pass.

The things that change together are CWideText::toUtf8, which becomes ToUtf8, and in the serial file, CSerialPortTable's find, add and close plus the helpers platformDcb, portFor and transferResult. In the app file, the changes are usbDeviceMissing, usbHandleUnknown, closeDevice, finish, setParallelCalls and CUdpDestinations::drop. In the test fixture, context, takeLastError and negotiate are renamed, and setParallelCalls is called under its new name. Any other file that calls these names needs updating, and I will search for the old spellings across the project.

One edge needs care. The new CParallelComm::Close calls calls_.Close on the interface object, which is a different class, so there is no recursion. Inside Transfer, the parameter named write selects between calls_.Write and calls_.Read. Once the members are capitalised, the bool no longer shares a name with the write method. The strings FakePpdev records, such as "open /dev/parport0", "lock 4242" and "claim", describe call sequences rather than naming identifiers. I leave them as they are so the expected sequences in the tests stay valid.

No new test is needed, because behaviour must not move. The existing tests already pin it. UnknownModeGivesParamAndLeavesTheHandleOpen checks that QLNK_E_PARAM comes back with the descriptor still held. RefusedNibbleModeReturnsToCompatibilityAndCloses checks the full open, lock, claim, negotiate, compatibility and close sequence. The transfer tests check the time-out and EINTR paths. If those pass unchanged after the rename and the build is clean, the rename is complete.